Chatroom message pulls are not connected to anything. Every pull starts from time zero, the sync time is never kept, and nothing starts the next pull. A pull that fails or is refused says nothing either. Pulled messages should go to listeners. The queue must know which of its pulls finished or failed, so a late answer to an old pull cannot clear a newer one.

Today CChatMessageCommand takes only a chatroom id, sync time and count. In on_success it calls set_chatroom_sync_time with the chatroom id and the response time, and chatroom_pull_completed with just the chatroom id. On the host side those calls, and deliver_chatroom_message, are empty placeholders. When the command fails, finish only logs the status. To hook this up to the chatroom queue, each call has to name the pull it belongs to. Otherwise a slow answer could clear the pending mark of a newer pull to the same chatroom. I'll give the command a pull number, defaulting to 0, and pass it through both calls.

Failure needs its own path. If finish runs without a successful completion, it should call chatroom_pull_failed on the sync host so the queue doesn't wait forever. A completed_ flag, set at the end of on_success, keeps a success from also being reported as a failure. A refusal can reach finish inside send, on the thread that started the pull. So the queue probably has to avoid holding its lock while it sends; that still needs a look. A test should pin down three things: success reports completion exactly once, failure reports exactly once with the right pull number, and a stale pull number leaves the current pending mark alone.